Bids are timed against this machine's own clock, but the site judges them by its clock, and the two can differ by seconds. A wall-clock jump, such as a time sync or a resume from suspend, can also move a bid. The time a request takes to reach the site is ignored, so a bid can land late or early. Bid timing should follow the site's clock as learned from its answers, including network delay. Time-critical callers also need two things: a shorter time-out for a single request, and a way to tell a timed-out request from other failures.

Today `FetchPage` takes only a URL and a newline flag. It arms a single-shot timer with `m_timeoutMs`, and it returns an empty `FetchResult` on every failure. A time-out looks exactly like a network error or a short body. Nothing in the fetcher looks at the answer's headers or at how long the answer took. The bid scheduler therefore has no choice but to compare its due moments against `sw::now()`, which is the machine's wall clock.

I want the fetcher to feed the site clock as a side effect of every request. The best sample comes from the moment the headers arrive, not from when the reply finishes: the Date header says the site's second lies between the send time and the header time, and any body transfer only widens that interval. So I take `monoMs()` just before `m_nam->get`. I connect to `metaDataChanged` on the reply and pass the send time, the current monotonic time and the raw Date header to `addAnswer`. That signal can probably fire more than once for one reply, for example across a redirect, so I mark the reply with a property and record only the first. A missing Date header is harmless, because `addAnswer` keeps the last estimate when the header is empty or unreadable. Separately, once a page has passed the length check, I pass the whole round trip to `addAnswerTime`. That gives the scheduler a measure of how slow full pages are, and I record it only for successful answers so failures don't skew it.

For the bid path, callers need control over waiting. `FetchPage` gains a `timeoutMs` argument that defaults to 0; any value above 0 replaces `m_timeoutMs` for that request only. A time-out now returns `FetchResult{false, {}, true}`, so the new `timedOut` field tells it apart. Other failures still return the default result with `timedOut` false.

The clock should be measured before a bid is due, and fetching whole pages just for that is wasteful. I add `probe`, which sends a HEAD request under the normal time-out, tracks the reply in `m_pending`, and treats a dead owner the same way `FetchPage` does. It calls neither `fail` nor the log, since a failed probe only matters to the clock. It returns false when no HTTP status came back. Otherwise it records the answer with the finish time as the header moment, which is close enough for a reply with no body.

The header needs the new argument, the flag and `probe`. The bid clock will switch to `sw::nowMs()` and leave `sendAheadMs()` early. Tests should cover several things. A timed-out fetch sets `timedOut` and an HTTP error does not. A positive override beats `m_timeoutMs` and zero falls back to it. Only one Date sample is taken per reply. A probe without a status returns false and adds no sample. Using `setSources` with fake clocks, a sample should place the offset within the send and header interval.